A new contact-lens fitting report is being added, and it needs the same page top as the map reports. That top is the clinic logo and data, the maker's emblem for the instrument model, and the patient lines. Today that heading can only be built inside the map report. Other reports should print the same heading and stay consistent with it.

BuildMapReport starts every page with three calls in a row: AddClinic with the program directory, AddMaker with the model, and AddPatient with the seven-line header. All three live in the anonymous namespace, so no other report builder can reach them. A second report, probably the contact-lens one that goes with the new ContactLens icon, would have to copy them, and the two headings could then drift apart.

I'll wrap the three calls in a single public AddReportHeading that takes the page, directory, model and header array, and declare it in the header with a comment. I'll place it just after the namespace closes. Exporting the three helpers one by one would leave callers to get the order right themselves, so I'd rather not. BuildMapReport calls the new function in the same order it used before, so the map output stays unchanged. The title still uses header[3]. A test should check that a map report's heading is identical to what it was before, and that AddReportHeading on an empty page produces that same heading.